The bridge status answer has no way to tell a client whether the output registers it reads really come from the robot. msSinceLastOutput is -1 only before the very first output package since start. After the robot link drops and reconnects, a client has no flag saying that fresh outputs have arrived on the current connection, so it cannot tell stale values from live ones. We want the getBridgeStatus struct to carry a boolean member, outputsReceived, that says whether an output package has arrived since the robot link last connected. The status tests should check it.

Today the status struct reports the link state, counters, msSinceLastOutput and the stream rate. msSinceLastOutput is -1 only before the first output package since start. Once any package has arrived, it stays a number even across a reconnect. So a client watching the status cannot tell, after reconnections goes up, whether the output image has been refreshed by the new link or still holds values from the old one. The service side is going to add an outputsReceived boolean, taken from a per-connection flag in the stats (outputs_since_connect). The header comment will document it as "false: the output registers are not the robot's". The client-side parser will probably read it only when present, like writersRestricted.

In this test file, the job is to make the status tests know about the new member. kStatusMembers is the set of expected member names. The tests check the answer's members against it, so outputsReceived has to be added or the member-set check fails. I'll reflow the initializer into a compact grid while I'm there. In the type table in BridgeStatusBeforeAnythingHappened, it belongs next to msSinceLastOutput as TYPE_BOOLEAN, since it is an xmlrpc boolean and not an i8 count.

The values to pin down: before anything happens, outputsReceived must be false, alongside the -1 for msSinceLastOutput. In BridgeStatusReportsRangesAndTheDaemonThreadsCounts, the link has connected (reconnections is 1) and outputs have flowed (msSinceLastOutput is between 0 and 5000), so outputsReceived must be true there. That test shows the flag is set by an output on the current connection.

A stronger test would drop the link, reconnect, and check that the flag goes back to false until the next output package arrives. That is the case the feature exists for. Whether the existing fixtures can drive a reconnect without a following output still needs a look. For now I'll keep to the two states the current tests already reach.